The join-related code is wrapped inconsistently. Several statements break earlier than the project's line width needs, while one test line runs past it. Running the formatter over the tree therefore produces churn in files that nobody meant to touch. I want these files laid out exactly as the formatter lays them out, so that a format check comes back clean and later diffs contain only real edits.

In this file, three statements are split across more lines than they need. The first is the string built in MoveFrames's rule, where `fields->rest` sits alone on its own line. The second is the AppendPart signature, with `int& number` pushed to a second line. The third is the `unreadable.insert` call in AddNotes. The join code elsewhere shows the same pattern: CheckOffset's error message, the join fields in Controls, the `--offset` option in ParseCli, and the offset button in MainWindow::Build. The join tests have it too, and one of their lines, the `cut` assignment, goes past the width in the other direction. This probably happened because the code was hand-wrapped at a narrower limit and never reformatted.

I could fix each of these by hand, but that keeps the inconsistency alive. Rerunning the project's formatter over every affected file is better, because its output is deterministic and a later check will agree with it. I'll accept its choices even where they look odd, such as the packed `split` vector in the test.

None of this changes behaviour, since tokens and string contents stay the same. The existing join and split tests need no new assertions; they only have to pass unchanged, and a format check over the touched files should then report nothing.